The test sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their `for` header, and some lines run past the column limit. Bring this outline/tree test file into line with the style used elsewhere. Behaviour must not change, so diffs stay clean and the formatter check passes.

In this test file, two `for` loops put their body on the same line as the header. One is the `QVERIFY` loop over `topLevelItemCount()` after `CollapseAllItems()`. The other is the `QCOMPARE` loop over `words` that checks `KindsName`. Elsewhere the style puts a loop body on its own indented line and wraps long lines. The other sources are being reflowed the same way: short function bodies broken out, long calls and strings wrapped, includes sorted. So this file should follow that style too.

The fix is purely whitespace. Each loop keeps its single statement, now on the next line, with no braces added. Adding braces would be a style decision the formatter doesn't make, and it would make this file differ from the rest. Nothing else in this file needs changing. The assertions themselves, including the isExpanded checks on top-level items versus nested nodes, stay exactly as they are, so the existing tests should keep passing unchanged. The only remaining check is that running the formatter leaves the file untouched.